The usage page of the menu bar panel has no way to share the usage figures, and its gear menu is not tailored to it. The menu should show the chart-style choice only when the page actually shows its history chart, which means the long periods. Wanted: a share button on the usage page that reflects the current telemetry and stays visible above the figures. Also wanted: a gear menu built by the page itself from the actions its owner hands in.

Today UsagePage takes the panel controller, the chart environment and a parent. It passes PanelPage a callback that switches panels, so the base page owns the gear/navigation behaviour. The page never offers a share control. The gear menu cannot know whether the history chart is on screen, so it cannot hide chart options for short periods.

I'll make the page override buildGearMenu. It holds a GearMenuActions value, moved in through the constructor. It passes the current chart style to options() only when isShortUsagePeriod is false for the selected period, then dispatches picks through performGearMenuAction with the environment's analytics. That matches what SpeedPanel is getting, so both pages build their menus the same way. I prefer that to adding page-specific switches to PanelPage, and it is why the show-panel callback leaves the base constructor.

The share button is a UsageShareButton built around a UsageShareAction reference that the caller supplies. The header only needs forward declarations plus a shareButton() accessor for tests. On each refresh the button gets the telemetry. Because rebuildFigures recreates child widgets that would otherwise stack over it, the button has to be raised after every rebuild. Callers constructing UsagePage must now pass the share action and gear actions; those probably still need updating. Tests should pin that the share button stays on top after a period change rebuilds the figures, and that the gear menu carries a chart-style entry for long periods and not for short ones.